The default translator search folders are still tied to Orvane: the environment variable that lists extra folders and the install and home locations all carry Orvane's name. A program that embeds the translation layer under its own name therefore looks in Orvane's places. The folders should follow the identity the program declares for itself: its own variable, its own install-relative library path and its own per-user folder. This lets the layer be reused without naming Orvane anywhere. It needs a regression test, and the roster tests must keep building against the current translator interface.

Today the roster tests build on a fake translator that overrides DecodeImage, which fills a std::unique_ptr<BBitmap>, and EncodeImage, which takes a bitmap, a type and a destination. The translator base is moving to a picture-shaped interface. Decoding becomes DecodePicture, which fills an orv::DecodedImage whose bitmap member holds the result. Encoding becomes EncodePicture, which also receives an orv::PictureInfo. The fake has to follow, or these tests stop compiling. Its behaviour stays as it is: it makes a 2×1 image through NewImage into picture->bitmap, records the decoded pointer, records the encoded bitmap, and writes the five bytes "FAKE" plus its tag. The PictureInfo is ignored because none of these tests look at metadata. While I am in the file I brace the one-line if in the encoding test, to match the bracing the codec sources are getting.

The real need is in BTranslatorRoster::DefaultFolders. The folder names should come from the program identity currently in force, set through orv::SetProgramIdentity, and not from fixed Orvane strings. I pin that down with a test and leave the lookup order alone. The test uses a throwaway identity with name "essai", variable prefix "ESSAI" and library path "lib/essai/greffons", so no Orvane string can slip through. It sets ESSAI_TRANSLATORS to "/un::/deux" and HOME to "/maison" through ScopedEnv.

The expectations I write are these. The list has exactly five entries. The first two are "/un" and "/deux", so the empty segment between the double colon is dropped and the given order is kept. The third ends with "/../lib/essai/greffons", which is probably resolved against the executable's folder, so I check only the suffix and print the value if it fails. The fifth is "/maison/.local/lib/essai/translators", which means the per-user folder is built from the identity's name and not from its library path. I leave the fourth entry unasserted; what it should hold depends on the implementation, and I still need to check that.

The identity is process-wide, so the test saves orv::CurrentProgramIdentity() first. It restores it right after calling DefaultFolders and before any ASSERT, so a failed assertion cannot leave "essai" behind for later tests. The ScopedEnv objects put the environment back when the test ends. The new test sits outside the anonymous namespace, and it needs the ProgramIdentity header and the TempFolder test support header.